When the web engine draws the preview without a graphics card, the colour-vision simulation cannot be applied to the preview the way it is when a card is used. In that mode the preview should still show the page in simulated colours, and it should keep doing so after each new page is loaded.

Today PreviewView just shows pages. Nothing outside it can reach the widget the engine actually paints into, so the app has no way to transform the preview's pixels. With a graphics card, the page itself carries a filter. Without one, the engine's focusProxy is probably a QQuickWidget whose quick window uses the Software graphics API, and it paints the page as an image. A QGraphicsEffect set on that widget sees its pixels. So I add a softwareDrawingSurface accessor. It returns that widget only when the cast succeeds, quickWindow() is non-null and the renderer interface reports Software. Otherwise it returns null, which covers drawing through the graphics card and the time before the first page. Setting the effect on the PreviewView itself would probably miss the engine's own surface.

The engine may make a new surface after a page load. So WebEngineServices gains a pure virtual for this and its implementation forwards to PreviewView. QtWindows, after showPage, attaches the effect anew whenever a transform is set and there is no effect yet or the surface has changed. drawThrough returns false when there is no such surface, and the caller can then fall back to the in-page filter. A test checks that filter path: a swatch seen through the filter is drawn in the colours VisionSimulator gives. It covers several deficiencies and severities, plus the case where the swatch is the page's own background.